The rule for how wide a centred text may be before it runs past the document's edge is written out separately in three places: bar category labels, the x-axis label and the y-axis label. Centred texts should share one definition, so that a change to it reaches all of them at once.

Today value_bars and draw_axes each work out the room for a centred text inline. The room is twice the smaller of two distances: from the centre back to kTextEdge, and from the centre forward to the side's length minus kTextEdge. The y-axis label uses kFigureHeight as the side's length, while the other two use kFigureWidth. The arithmetic is the same each time, so a slip in one copy would go unnoticed. I will put it in one small inline function in the shared header, next to kTextEdge, that takes the centre and the side's length. The header then needs <algorithm> for std::min. The three call sites become single calls, and their results should not change.

One edge case stays as it is. A centre that lies within kTextEdge of an end gives a negative room, just as the inline code does now. A test should check the function for a centred point and for a point near either end, for example room at 100 on the kFigureWidth side.